Loading an asset from disk should not require the file's bytes to arrive as an owned byte vector. The asset decoder needs to overwrite the fixed head on whatever writable buffer holds the file, in place, and still handle data shorter than the head. Decoded pictures must stay exactly the same. Callers holding read-only bytes must keep working without having their input changed.

Today DecodeAssetBytes takes Bytes by value. It resizes anything shorter than kAssetHead up to the head's length, copies kAssetHead over the first bytes, and hands the result to DecodeJpeg. LoadAsset moves the vector from ReadFileBytes into it, and DecodeAsset copies its const span into a new vector. The by-value signature ties the file reader to producing a Bytes, so the reader cannot return its own buffer type. I would rather have the decoder take a writable std::span<std::uint8_t> and patch the head where the bytes already are. LoadAsset then reads through ReadFileContents and passes the FileContents' data and size. I still need to confirm that its data() is writable and that it outlives the decode. DecodeAsset keeps its copy, because its input is const.

A span cannot grow, so the short case copies into a grown Bytes, resizes it to the head length and recurses on that. Tests should pin down three things. A file shorter than the head, and an empty file, decode as before. DecodeAsset leaves its input untouched. LoadAsset gives the same bitmap as the older path.